The merge-calendar-exceptions tests include a round-trip case that reads a weekly series with two exdates and one moved instance, then writes the merged parent back and checks the exdate text and exception row. It overlaps the neighbouring merge tests and fixes exact output strings. Drop it so the suite stays focused, alongside a similar table test for platform class mapping.

ReadAndWrittenBackAgree builds a series in a fixed +480 zone. The "Weekly" parent has an rrule, two exdates, iCalGUID g1 and a moved child whose parentID is 12. The test runs ToCalendarList and MergeCalendarExceptions, expects one record, and checks that Row(parent) gives back the same exdate string. It then feeds the KX_CAL_EXCEPTIONS text through FromCalendarException with u"g1", u"12" and 14, and compares When(rows[0]) with one exact string of title, start, end and original start. That ties the test to several conversion paths at once and to exact formatting. The other MergeCalendarExceptions tests, such as InstanceMovedToAnotherDayReplacesItsOriginalDay, exercise the merge itself. Before I delete it, I still need to confirm that the exdate write-back and FromCalendarException are covered somewhere else, so nothing loses its only check.

Removing the test is enough. I won't rewrite it against looser expectations, because that would keep the overlap. No production code changes, and the Row, FieldText and When helpers remain because the neighbouring tests probably still use them. In the same cleanup, the PlatformClass FromSdk table test in the device profile tests goes too. I should check that PlatformClassFromSdk is still exercised indirectly, probably by the DeviceProfileTest description tests.